A wrong password is answered with 530 and the connection closes at once, so a client can try one password after another with no pause. The refusal should come late, the later the more failures came from the same address recently. During the wait nothing more from the client may run, and a kick or going off-line must still end the connection at once.

Today handlePass calls reply with "530 Login or password incorrect." and then closeControl, all at once. Sleeping inside the handler would hold up the connection's loop, so a kick or going off-line would have to wait. So I give CConnectSocket a way to send text after a delay and then close exactly as closeControl does, using a steady_timer on thread_.io(). A unique_ptr member holds the timer; it stays empty until the refusal is due. The handler passes the delay that thread.controller().loginFailed(peerAddress) returns. The callback gives up on any error, such as a cancelled wait, and calls closeControl only when sendReply succeeds. What happens when sendReply fails still needs a look.

Once the timer is set, onReadable has to stop taking lines from the batch. It must clear receiveBuffer and commandQueue, so that commands the client piped in behind PASS never run. A test should check four things: the 530 arrives only after the delay, a command sent behind the wrong PASS is not run, a kick during the wait ends the connection at once, and a right password brings no delay.